Forms still pass and answer requests and responses as bare integers: kRequestCopy shares the value 4 with kRequestSelect, and every caller casts between the browse engine's Request/Response enums and int. Forms should take the same typed request and response as browses, so a copy or a completed answer can't be confused or mistyped.

Today the song browse builds a SongFormWindow with static_cast<int>(request), or with kRequestCopy for a copy. Its done callback takes an int, which is then cast back to Response before it reaches engine().formAnswered. FormSession stores its request and response as ints, and it recognises a copy only because the value equals kRequestCopy, which is 4 and so collides with kRequestSelect. That loses type safety at every boundary. I'll drop the int constants from the form session header and use the Request and Response types from catalogue/request.h. FormSession maps Request::Copy to Request::Insert and sets its copy flag.

In this file, openForm passes request directly, the setDone lambda takes Response, and copySong passes Request::Copy with a Response-typed callback. The remaining static_cast<Response> in openForm is now a no-op. It's harmless, but it could go. The lookup browse, the add wizard and the form windows all have to switch too. A test should confirm that a copy still primes as an Insert with isCopy() true, and that completed and cancelled responses reach formAnswered unchanged.